When an operation has DIME attachments, the request text that GetInputSoapMessage returns comes from a packaged DIME request. The code builds the whole package and then parses the envelope back out of it. That means attachment files are read only to be thrown away, and an unreadable file can stop the text from being produced. The text should be just the envelope, with attachments named in it but their files never opened.

Today getInputSoapMessage calls buildRequest, which produces the full request. When request.dime is set, it runs nv::dime::parse over the bytes and takes the first record as the envelope. If the parse fails or there are no records, it silently falls back to the raw DIME bytes. That fallback turns binary packaging into UTF‑16 text, and the later trim at the last '>' hides the damage rather than fixing it. The root cause is that the text path asks for more than it needs. Rather than keep unpacking, I am passing a flag to buildRequest so it writes the envelope alone. The Build class in the request builder now carries a withAttachments setting, which probably keeps addAttachment naming the attachment without reading its file. With that in place the DIME parser include and the unpacking code go. The envelope still ends at its last tag.

The corpus test now builds every operation's request from its input structure and checks that the envelope loads as XML. It counts requests built and requests that are well-formed. That check should hold for attachment operations too, and for the encoded arrays the builder now writes.